When a family's records sit in more than one block of the file, the checker only reports an error if pedscreen would lose sib pairs. If no pair is lost, it just notes "no pair is lost here". That note is misleading. pedscreen sums the trait and the pairs in 4-byte reals in file order, while pedscreen-prep convert writes each family joined together. The screen of the converted file can therefore differ in its last digits from a run on the original. The checker should report this as an error whenever joining the family would actually change those sums.

Today `judge_blocks` gets two numbers from `count_pairs`: pairs formed inside blocks and pairs meant across the whole family. It raises a `split_family` error only when meant exceeds formed. Otherwise it appends "; no pair is lost here" and reports that. This ignores that pedscreen accumulates in 4-byte floats in the order records appear. Convert writes the joined family, which moves a later block's measures and pairs earlier. Float addition is not associative, so the mean, the variance and the pair sums can shift in their last digits. A user running pedscreen on the converted file then gets a screen that does not match, and nothing warned them.

Two things can move. The first is pairs formed in a block after the family's first. I want `count_pairs` to report those separately, so I'm changing it to return a small struct with formed, meant and `formed_later`. A block whose gathered block index is above 0 adds its formed pairs to `formed_later`. Any such pair lands earlier after joining, so I treat it as moving the sums without trying to reproduce pedscreen's pair arithmetic. The second is trait values in later blocks. Their effect depends on the actual numbers, so I need the trait itself, not just `has_trait`. `PersonRecord` gains a `trait` float, and `Stored` carries it too, which grows the record from 20 to 24 bytes. The checker's `keep_person` then takes the trait from the person record instead of a separate argument.

For the trait I could emulate pedscreen per family, but only the overall mean and variance matter, and those come from whole-file sums. So `joining_moves_sums` runs the existing trait-summary accumulator twice. The first pass goes over `stored_` in file order. The second walks `families_` and, for each, its chain of blocks. It then compares `Mean` and `Var` from `finish_trait_summary`. I pass NaN as the missing code so every stored value with `has_trait` is taken; nothing already filtered gets dropped again. This is computed once, in `finish`, and only if some family has more than one block, so ordinary files pay nothing.

`judge_blocks` then has three outcomes. Lost pairs remain the first error. A second error says no pair is lost but the 4-byte sums follow file order, so the joined output differs in its last digits. That error fires when `formed_later` is non-zero, or when some later block holds a measured trait and the whole-file sums move. Otherwise the mild "no pair is lost here" note stays. The whole-file flag alone is not enough: a split family whose later blocks carry no trait and no pairs should not be blamed for another family's reordering. That is why I also scan from the second block for any record with a trait.

Some details need care. The joined order I assume is the order of `families_` with each family's blocks chained. That probably matches what convert writes, but it still needs a look. If there are no trait values at all, the summary's mean might be NaN. Then the `==` comparison fails and `sums_move` turns true, though `measured_later` would be false in that case anyway. Records beyond `kMostRecordsJudged` are not stored, so the comparison covers only judged records.

Tests should pin down four cases. A split family that loses pairs still gets the lost-pairs error. A split family with a pair formed only in its second block gets the new error. A split family whose later block has trait values that reorder to different float sums gets the new error, while one whose sums come out identical keeps the mild note. A file with no split families leaves messages unchanged.